Offers that reach us and end before anyone accepts them stay in memory for good. That covers offers that are refused, cancelled or expire, and their file lists and covers stay too. A peer that keeps sending offers can grow that without limit. Ended offers should be let go once the peer has been told, and a later question about one should still get a proper "ended" answer. Peers we have actually transferred with should count as known, so they can be treated differently from strangers. The receive side should also report file names as they are chosen and honour the checkpoint option. The embedder should be able to store a saved transfer itself, synchronously.

Today `interruptLocked` and `syncLocked` walk `transfers_` directly, calling `runLocked` or `syncTransferLocked` for each transfer of the peer. Nothing is ever erased from that map for a receive-side offer that ended without being accepted, so its manifest and preview data live until shutdown. I want to drop such offers at the point where both sides have been brought in line, which is `syncLocked`. That means erasing from `transfers_` in the middle of the walk. So I first collect the peer's transfers into a vector with a new `transfersOfLocked` and loop over that. I use it in `interruptLocked` too, which keeps the two consistent and guards against `runLocked` changing the map. A snapshot is simpler than juggling erase-returned iterators, because the erase happens in a helper called after `syncTransferLocked`.

`forgetEndedOfferLocked` only acts on a transfer that is receive-side, not `accepted`, terminal, and no longer `owesNotice()`. The last condition matters. If the peer still needs to hear the outcome, dropping it now would lose that notice. Accepted transfers are kept because their history is worth more. Whoever sets the new `accepted` flag on `Transfer` still needs a look, so that a transfer resumed from storage counts as accepted. Before erasing, I check that the map entry is still this same shared pointer. The id is then recorded in `endedOffers_`, and `endedOfferOrder_` bounds it at `kEndedOffersKept`, evicting the oldest first. That way the peer asking about the id soon after still gets an "ended" answer rather than "unknown", without the set growing forever. Past the cap, the comment says the answer comes from the store; `endedAnswer` falls back to a FAIL with "unknown transfer" when nothing is found.

Telling strangers from known peers needs a notion of "known". Options seed `knownPeers_`, and I add a peer whenever one of its transfers reaches `Transferring` or `Completed` in `notifyStateLocked`. Both are listed so that a transfer that jumps straight to completion still counts. An offer that is merely pending or refused does not make a peer known, which is the point. The directory's `known` hook and `peers_.settle` can then use this.

In `makeSinkLocked` I add a `naming` hook. Under `mu_`, it resolves the weak transfer and maps each file index to the manifest's `fileId`. Then it calls `obs_.filesNamed` outside the lock and passes the `recorded` continuation along. If the transfer is gone or no observer is set, I call `recorded()` at once so the sink never waits forever. `hooks.checkpoint` simply forwards `opts_.checkpoint`.

In `saveLocked` I encode once. Then I offer the bytes to `obs_.transferSavedByCaller`, and if it returns true I skip the asynchronous `transferSaved` emit. This callback runs while `mu_` is held, so the embedder must not call back into the network from it. That belongs in the header comment.

Tests should pin several things down. A stranger's offer that gets rejected or cancelled, after reconnect and sync, is gone from the transfers map, and a control for its id is answered with the ended state. An accepted transfer, or one still owing a notice, survives sync. The ended-id set never exceeds the cap and evicts the oldest first. A peer becomes known once a transfer reaches Transferring. The naming hook calls `recorded` when there is no observer. A true return from `transferSavedByCaller` suppresses `transferSaved`.